The end-to-end tests start a real application instance in almost every test, and several tests do little more than launch one to check a single message. The suite is slower than it needs to be, and the same history-reading boilerplate appears in several places. Fold the small checks into the existing scenarios so fewer instances are launched, without losing what each one pins down: the stop message, control-character filtering in status, and a second instance handing over. Where a check is loose, such as matching only the end of a reason, make it exact.

Right now almost every end-to-end test pays for launching an instance and waiting for it on the bus. Some of them are thin. StatusPrintsNoControlCharacters launches, waits for Active, and compares one status line. SecondInstanceExitsAndTheFirstStays launches, starts, and then runs two `--headless` invocations. StartStatusStopThroughTheDesktopService sets up its own AppRig outside the fixture just to check the start answer, the Inhibit and UnInhibit calls, and the stop message. Each of these checks can run inside a scenario that already launches an instance, so I can merge them and keep the assertions.

The control-character rule goes at the front of StartModesAndTheirRefusals. I store the rule, launch, wait for Active, check the escaped status, and then run the table of start modes on the same instance. The one thing to confirm is that every row still gets its expected answer when a rule is already holding. That test's comment says refusals do not disturb what was holding before, so the rule hold probably counts as that prior state, but I need to check the rows. The stop message moves into StatusForScriptsAndStatusBars, where stop already runs between the two watched states. There I keep the Outcome and compare its output with "Wakeward assertions released. Automation is paused.".

The second-instance handover goes at the end of KilledDuringAHoldIsNoticedAtTheNextStart. By then the restarted instance has written its one Interrupted record. I start a hold, run `--headless` with XDG_RUNTIME_DIR set to the home folder and again with another temporary folder, and both must exit 0 while the first instance stays Running. The count of Interrupted records then becomes a stronger check. It must still be exactly 1 after the extra instances, which shows they did not write to the database. activeSession must still hold a start, which shows the first instance kept its hold. In the standalone test the count was 0. Here it is 1 because of the earlier kill, and that is still the "untouched" condition.

Dropping the desktop-service test removes the only assertion in this file on Inhibit and UnInhibit. I need to check whether another test covers the desktop-service path before I let that go. I should not assume it does.

Three places read `history()`, check it is not empty, and take the front reason. A small fixture helper, lastReason, returns the newest record's reason or an empty string. That handles the empty case without a separate ASSERT: an empty string never equals an expected reason, so the test still fails. RunHoldsForTheCommand and its eventually-loop both get shorter with it. In TerminationTest I keep the status text as `reason` and build the lock name from it. Then I can require the last record to be exactly that reason followed by " • App quit", not just anything ending in "App quit". That pins down that the ended session is the one that started, under its own name. I drop the separate "Ended" type check and rely on the exact reason. The activeSession check becomes one expectation: a row exists and holds no start.

The tests then cover the same behaviour with fewer launches. Escaped control characters appear in status, the exact stop message is printed, the exact quit reason is recorded on SIGTERM in both headless and windowed runs, and a second instance exits 0 without adding a record while the first keeps holding. The model tests elsewhere are being moved onto a shared fixture in the same way, so the style stays consistent.